The error messages from file mapping and the file I/O classes do not say which file failed. Examples are "Could not set end of file pointer", "Could not retrieve file length" and "only supports 32-bit offsets". When several files are open, the messages cannot be acted on. Each one should quote the file's path, and the offset message should also give the offending byte position.

In XqFileMapping, the calls to XqGenerateOSException for a failed truncate in OpenFile, a failed ResizeAllocated in Resize, and a failed FileSize in GetFileLength64 carry no file identity. GetFileLength's 32-bit overflow message has none either. OpenFile still has sName in hand, but Resize and the length getters only have m_iFile and m_sName. m_sName is a mangled mapping name (backslashes turned into forward slashes, with a trailing ")") and is not something a user would recognize. So I store the full path in a new m_sPath member inside CreateMangledName, taking it from name.GetFullPath(), and quote it with \"%s\". I need to check that CreateMangledName runs before any of these paths can fail.

The 32-bit offset errors in the buffered and unbuffered I/O classes should read "…only supports 32-bit offsets: byte N of \"path\" lies past 4 GiB". The tests need updating to match. The mapping test for a failed growth should expect the path-qualified prefix built from Path("l"). The I/O tests should pin the exact offset and path for both ReadFrom and WriteTo.